When a processor reads a request body itself and that read closes the connection, for example because the client broke off or a step raised, the code afterwards still hands the connection back to its loop. The connection is already freed by then, and its address may belong to another connection. That must stop. Two more things are wanted. The memory that in-flight request bodies buffer across all connections should have an upper bound, with bodies past it going on in their temporary file. And a body that nothing will read should not be kept.

Today `checkHead_`, `bodyHere_` and `continueHere_` each report a single bool. For `bodyHere_`, false covers two cases: "the connection is back with its loop" and "I closed it". `checkHead_` treats both the same way and falls through to `handBack_(inet)`. When `bodyHere_` closed the connection, that `inet` is already freed. A new connection may even have been given the same address. So the hand-back touches memory the processor no longer owns. `guard_` has the same ambiguity: its bool says whether the step raised, and it sits next to helpers whose bool means something else.

The fix I want is to make ownership explicit in the return types. I'll introduce `Held` with three values. Kept means the caller still has the connection and goes on with it. Back means the caller still has it and must hand it back, with Next already set. Gone means the connection is closed or already in other hands, and the caller must not touch it again. `guard_` gets its own `Ran` (Through or Closed) so the two meanings can't be mixed up. I could keep bools and add an out-parameter, but enums make every call site say which case it handles. In `checkHead_`, of what `bodyHere_` returns, only Back leads to `handBack_`. Kept and Gone are passed straight up. `process_` stops on Gone and loops while `continueHere_` is Kept. `checkHeadHere_` returns Gone when the loop went on with the request and Kept when a processor must check the head. `parseRequest_` never had a meaningful false for its callers, so it becomes void.

Bodies also need memory bounds. Each store gets `contentLengthBufferLimit_` on its own, but nothing bounds the total across every body still arriving. I'll set a memory limit on each store of `contentLengthBufferLimit_ * WaitingBuffers`, with `WaitingBuffers` at 128. Past that, a body continues in its temporary file. The store's construction now happens in both `beginBody_` and the processor path, so I'll pull it into `makeStore_`, which also applies the spool limit. The same helper can ask `readsBody_` whether anything will read the body. If there are no security constraints, nothing waits beyond the login, and the servlet doesn't read bodies, the store discards what arrives instead of keeping it. When `peek` finds no servlet, I treat the body as read, to be conservative.

Reading changes too. `readBodyWith_` gains a `now` flag so it can either pump whatever is already buffered or wait for the client to send more through `watchBody_`. That means a body sent together with its head may be consumed in the head's step. The refusal logic that `pumpBody_` applies to a store is worth sharing as a static `bodyRefusal_`. The remaining edge case is the 100-continue path: I send Continue only when nothing of the body is buffered yet, and if that send fails I destroy the store before ending the request.

Other things to check: every caller of `guard_` must compare against `Ran` rather than truthiness, and anything that used the old bool of `checkHeadHere_` must follow its inverted meaning. Returning true used to mean the loop went on, and that is now Gone.

For tests, the existing fault-injection case for `_handlePostData` would no longer reach that step, because the body could arrive with the head. It should send `Expect: 100-continue` and wait for the interim `HTTP/1.1 100 Continue` before sending the body. I also want tests for a processor-side body that breaks off, which must not hand back a freed connection. Another should check that a body larger than the combined buffer limit goes on in its temporary file. A third should confirm that a body for a servlet that reads none is discarded while the request is still answered.